The simulation tick costs too much on large hearts. Most cells are resting or quiet on any given tick, yet each one still goes down a chain of branches that the CPU cannot predict, because the cells of a beating heart are in every phase at once. When any impulse leaves its cell, the link step then reads every cell record a second time just to collect the propagating flags. I want the tick to be cheaper per cell, with exactly the same cell states, activity sums, active-cell list and link propagation as today.

Today `Tick` splits each cell three ways. A cell for which `CellRests` holds only decrements `escapeCounter` and skips the rest. A cell for which `CellQuiet` holds goes through `StepQuietCell`, then `MayContribute` and `AddActivity`. Any other cell goes through `StepCell`. After the loop, `PropagateLinks(heart)` fills its own `leaving` table by walking `heart.cells` again. That second walk touches records that sit far apart in memory, and the first loop already had each one hot in cache.

I plan to fold the resting case into the quiet path and make that path nearly branch-free. `StepQuietCell` becomes conditional arithmetic. The active list is written at `activeCount_` every time, and the count advances only when `MayContribute` holds. In place of `AddActivity`, the only contribution I keep is the atrial sum: `std::abs(cell.amplitude)`, added when `i < lastAtrial` and `activeWindow != 0`. While the cells step, the loop also fills a local `leaving[kMaxCells]`. It is zero for quiet cells, which matches the `propagating = 0` set in `StepQuietCell`, and the flag for stepped cells. A new `PropagateLinks(heart, leaving)` overload takes that table. The old overload remains as a wrapper that builds the table itself, so other callers are unaffected. I prefer this to a separate SoA flag array kept alive across ticks, because that would have to be kept in sync everywhere `propagating` is written.

Equivalence rests on assumptions I still need to check. Resting cells must be a subset of quiet cells. For a resting cell, `StepQuietCell` must change nothing beyond the escape decrement, so its other counters should already be zero. `MayContribute` must be false for it. For quiet cells, `AddActivity` must add only to `sums.atrial`, and only under that same condition. I also cache `heart.lastAtrialIndex` and `heart.tWaveOn` before the loop, so `StepCell` and the event handling must not modify them. The unconditional store into `activeCells_` is in bounds because `activeCount_` never exceeds `i`. The table is only read for indices below the clamped count.

A test should run a recorded heart for many ticks with the old and new tick paths and compare every cell field, `activeCells_`/`activeCount_`, the activity sums and the ECG output. It needs to cover ticks where cells sit at the `escapeCounter` 2000 limit, cells with negative `qrsPhase`, and atrial cells right at `lastAtrialIndex`.